When a photo cuts the subject off, for example a waist-up portrait whose torso runs off the bottom, fitting the subject to a size centres it with a margin all round. That leaves a band of background beyond the cut, which looks wrong. A plain fit should keep the cut side on the frame's edge instead, mirroring included.

The document keeps m_subjectBounds, the visible bounds of the mask. It sets them in setCutout() and again in settleSubject() after mask edits. Framing gets those bounds, the photo size, the preset, the mode and the margin, so subjectFrame() cannot tell a whole side from one the photo cut. I'll store the cut sides as a Qt::Edges m_cutEdges next to the bounds and expose it through a subjectCutEdges() accessor. It has to be computed at the same moments as the bounds, in setCutout() and settleSubject(), from the mask and the new bounds. Otherwise erasing the bottom strip would leave a stale cut.

Framing passes the edges in Input. Framing places the drawn subject, so when the subject is mirrored the left and right cuts have to be swapped before passing them in. A test should pin down several cases. A waist-up cutout reports only the bottom edge, and its frame bottom matches the subject's bottom. An ID size without a face falls back to that plain fit. Erasing above the cut clears the edges and brings back the centred margin. A left cut that is then mirrored lands on the right edge.